Several clean-up commands in the command-line tool can stall when they meet a named pipe or a device file, such as a `.jpg` that is really a FIFO or a link to `/dev/zero`. The command then waits forever on the pipe or reads without end. Every command should finish promptly in that case. It should report the odd file where the command normally reports failures, and it must never copy it.

`jpeg-test` given a folder as a PATH should test the JPEG files directly inside that folder, without descending into subfolders.

Today `runCli` starts the binary, calls `waitForFinished(60000)` and ignores the result. It then reads the exit status and output as if the run had ended. A command that blocks on a FIFO would cost a full minute per case. The result would also not reliably say "this hung". To test non-blocking behaviour I first need the helper itself to be strict. It should take a timeout and, when the wait fails, kill the process and collect what it wrote. It should then report code -1, which no real case expects. I keep 60000 as the default so existing tests behave as before, and I give the new cases 15000.

A link to `/dev/zero` fails in a different way. It does not block; it keeps producing bytes, so a reader that buffers the whole file just grows. I add an optional `rssLimitMb` that appends `hard_rss_limit_mb` to whatever `ASAN_OPTIONS` is already in the environment. A sanitizer build then stops a runaway process rather than letting it eat the machine. In a plain build the variable is harmless. The new test passes 2000.

The causes are in the commands, not the harness. Each one opens whatever path it is handed and reads it as a regular file. That covers duplicate hashing and comparison, the JPEG validity test, reduce with `--linked`, and the copy steps in rename and sort. The comparison code is already moving from `QFile` to `platform::BlockFile` with positional reads and a cancellation check. Each of the other readers still needs a look, so that a FIFO or device is refused or skipped before any blocking open or endless read.

The FIFO test pins the user-visible contract per command. It builds a folder with two empty files, a valid JPEG, `pipe.jpg` as a real FIFO and `zero.jpg` linking to `/dev/zero`. `duplicates` over the folder and `jpeg-test --recursive` over it must exit 0. Naming the pipe directly to `jpeg-test` must exit 1 and mention `pipe.jpg` on stderr. The same holds for `jpeg-reduce --linked`, and for the zero link, which must mention `zero.jpg`. Rename's copy failures are silent by design, so that case expects 0. `sort --copy` must exit 1 with "pipe.jpg: not sorted". Afterwards neither `PIPE.JPG` nor `jpg/pipe.jpg` may exist under the destination, which proves nothing was copied out of the pipe. Each run gets a scratch working dir and English messages, so the error texts are stable.

For folders, `jpegTestFiles` currently passes `a.paths` through unchanged, so a directory is handed to the tester as if it were a file. I'll expand a directory PATH with `CollectFiles` using the same `*.jpg;*.jpeg` mask as `--recursive`, but non-recursively. Plain paths stay as they are and the `--recursive` handling is untouched. The usage text should mention the new meaning.

The second test fixes the expected outcome. Only `bad.jpg` is printed. `good.JPG` ends in the end-of-image marker, and its upper-case extension should still be matched, which probably relies on `CollectFiles` matching case-insensitively. `notes.txt` is outside the mask, and `sub/deeper.jpg` must not be reached. The exit code stays 0, since listing invalid files is not itself a failure.